Some lines in the deflate wrapper run past the project's line width, and the test in `pousser` that decides when to stop pumping zlib is one dense expression that is hard to read. It should be reformatted and made clearer without changing how compression behaves.

Today `pousser` returns once `z.avail_out > 0` and a mixed condition holds. Under `Z_NO_FLUSH` it needs all input consumed (`avail_in == 0`). Otherwise it needs `r == Z_STREAM_END || mode != Z_FINISH`. The ternary binds more loosely than `||`, so the whole disjunction is its third operand. That precedence is easy to misread. Simply wrapping the expression across two lines would keep that trap.

I'd rather pull the condition into a named local and give it a short comment: done when the output had room to spare and all input is in, or, for the last piece, the stream has ended. I'd also break the long `deflateInit2` call. Swapping the operands of the `||` is harmless because both are side-effect-free comparisons, so the logic is unchanged. The same line-width cleanup goes through the other long lines elsewhere. For tests, the existing ZIP and spreadsheet export checks should still pass, and the compressed bytes and CRC should stay identical.